The lossless-bitmap test for the bitmap decoder is hard to read. Every case builds a DefineBitsLossless or DefineBitsLossless2 record by hand: it constructs the record with a version, then sets the format, width, height and pixel data one field at a time. That takes five or six lines of setup per case, and the pixel expectations that matter get lost among them. I'd like each case's record to be declared in one readable line that shows its version, format, size and data together. Coverage and expected pixel values must stay exactly as they are.

In the LosslessFormatsWithAndWithoutAlpha test, each sub-case builds its record the same way. It constructs a CDefineBits with a version (1 for plain lossless, 2 for the alpha variant) and a second argument of 1. It then assigns m_format, m_width, m_height and m_data in turn. That covers five records: mapped, mappedAlpha, rgb15, rgb32 and argb. Only a few cases add something extra. The colour-mapped ones set m_paletteRgb or m_paletteRgba, and the last one later changes argb.m_width to 2 to check that too little data yields nothing. The repeated setup hides what actually differs between cases.

I'll add a small free helper in the test file, Lossless. It takes the version, format, width, height and the pixel byte vector, and returns a filled-in CDefineBits. The data vector comes in by value and is moved into m_data, so the call site can pass a brace list directly. That means the file needs an include of <utility> for std::move. The widths and heights go in as int16_t and the version and format as uint8_t. Those choices probably match the field types, though I should check the struct before relying on it, so that no narrowing warnings appear with braced literals. The helper always passes 1 as the constructor's second argument, as every current case does. I don't need to know what that argument means to keep behaviour identical.

I considered alternatives. One is a fixture class, or a builder with chained setters. Another is designated initializers, but CDefineBits has a constructor, so aggregate initialization is out. Changing the real CDefineBits constructor to accept these fields would touch production code purely for test convenience, and it would affect other callers that I'd need to inspect. A plain function returning by value is the least machinery. It also leaves the palette fields to be set separately, which is right because only two cases use them and they differ (RGB for version 1, RGBA for version 2). The helper carries a two-line comment explaining the version meaning.

Returning the object by value is fine. Copy elision or a move applies, and the tests then mutate the local just as before. The argb case still sets m_width = 2 afterwards to exercise the short-data path, so the returned record must be an ordinary mutable local, and it is. The order of field assignment doesn't matter to the decoder, because decoding happens only when DecodeBitmap is called.

I must keep every byte list identical to the current one: the 0xEE padding bytes in the mapped case, the big-endian 15-bit values, and the premultiplied ARGB bytes. The ExpectPixel assertions stay untouched. Nothing outside this test file should need to change. The JPEG tests above build records differently and I'll leave them alone.

The test's job after this is the same as before. The colour-mapped decode must give transparent black for an out-of-table index. The palette alpha path must be premultiplied, giving 100, 50, 25 at alpha 128. The 15-bit expansion must be correct, the 32-bit format without alpha must ignore the first byte, and with alpha a colour above its alpha must be held at the alpha. Too little data must give an empty image. If all of these still pass with the same tolerances, the refactor is faithful.